The folder browser and the file open/save dialogs each carry their own copy of the code that disables the owner window while the dialog is up. The same copies re-enable the owner, hand activation back and destroy the dialog when it closes. The copies can drift apart. One shared behaviour is wanted, so that every common dialog treats its owner identically and future dialogs get it for free.

Right now SHBrowseForFolderA and RunFileDialog each resolve hwndOwner to its top-level window through Win and TopLevelOf. They remember whether that window was enabled, disable it, and build a finish lambda. The lambda checks whether the dialog is the active window, hides it, re-enables the owner only if they disabled it, reactivates the owner only if the dialog was active, and destroys the dialog. The two lambdas are byte-for-byte the same. I'm pulling this into a small struct holding the owner HWND and the disabled flag, plus a disable function and a close function, next to MakeDialog and RunDialog in the dialog layer. I'm not folding it into RunDialog because that path runs its own modal loop with its own owner handling. The common dialogs drive their loop differently, so a plain pair of helpers fits better. The order inside close has to stay exactly as it is: hide, enable, activate, destroy. Reactivating before the owner is enabled would fail, and destroying first would lose the active-window check.

Edge cases stay covered: a null or unknown owner leaves the HWND null and disabled false, an already disabled owner is not re-enabled, and an owner destroyed while the dialog is up gets an IsWindow check. A test should pin down that the owner is disabled during the dialog, enabled and active afterwards, and left disabled if it started that way. While tidying I'm also moving NotifyPlain out of the tree control into the shared notify code beside NotifyParentNm.